Scripted dialog tests cannot read the row-label column of a list, which shows each line's note number beside the mark. Asking for a cell by that column's caption fails, because the column belongs to the view, not the grid. Tests should be able to read those labels, and the header, the way a person sees them. Reading the column while it is hidden should fail with a clear message.

Today cellText goes straight to the control. For an MsSuperGrid it checks the row against Rows(), then reads TextMatrix at the column that gridColumn resolves from the action. The row-label column is drawn only by the view, so unless a real column shares its caption, the lookup fails. The ColumnVisible property has the same gap. rowLabelColumn now gives back the RowLabels only when the caption names the label column and no real column of the grid or vouch list has that caption. I use it first, and only when no column number is given, so a real column captioned the same way still wins.

If the labels are hidden, I fail the action, since a person could not read them. Row 0 returns rowLabelCaption(). For other rows I bound-check against Rows() - 1 on either control type, then return rowLabel(row). Tests should read a label cell, the header, and a hidden column that must fail.